The packet stack lets some resources grow without bound. UDP flows pile up, one per new source. Closed TCP connections sit in TIME-WAIT for their full hold time. Nothing shows whether the pending-handshake limit, a clean FIN close or two stacks in one process behave as promised.

When the UDP table is full, a new source should end the flow that has been idle longest, with a distinct error. TIME-WAIT should stay under a cap. Tests need to be able to set these limits and the handshake limit per stack. All of this needs tests driven by raw TCP segments.

The tests today drive the stack only with UDP built by BuildUdpPacket, plus a device that fails. NewNetStack takes a port, an MTU and a dispatcher, and nothing more. The limits are compile-time constants: kMaxPendingTcp is 65535, and the new UDP and TIME-WAIT caps will be 4096 each. A test cannot reach any of them without thousands of flows. So the stack needs per-instance options (maxPendingTcp, maxUdpFlows, maxTimeWait) that default to those constants. It also needs a timeWait entry in FlowCounts, so a test can observe the cap. ErrEvicted names a UDP flow ended to make room.

Nothing builds TCP yet, so the tests need a small IPv4 segment builder with correct IP and TCP checksums. I can use the ChecksumAdd and ChecksumFold helpers the header tests probably already rely on. A matching parser should pull out ports, addresses, seq, ack and flags. MemoryPort's Written() waits for a packet. To assert that nothing was answered, I also need a non-blocking count of written packets.

For eviction, the stack needs to know idle time. UdpFlow gets a lastActive stamp, updated by a datagram in either direction. The test opens two flows and sleeps a little so their stamps differ. It then sends to flow 1 again so that flow 2 becomes the idle one, and then sends from a third source. Flow 2's link must end with ErrEvicted. Flow 1 keeps both chunks, flow 3 opens, and the count stays at 2. The sleep matters because two flows touched in the same millisecond would tie.

For the handshake limit with the limit set to 2, the third SYN must be dropped. Proving that is awkward because the drop is silent. I queue a UDP datagram behind the SYN. Once the UDP count reaches 1, the SYN has been read, and the written count must still be 0. A RST from one pending application must free a slot so that a retried SYN gets its SYN-ACK. Completing the other handshake must hand the dispatcher a TCP target with the destination the application asked for, since any address and port is accepted. Closing the core's end with an error must send a RST to that application.

The clean close exposes a real ordering issue in onRecv. It writes each pbuf to link.up as it arrives, and it closes link.up on the FIN at once. I would rather collect the data into a per-flow buffer and pass it to the core when the flow is serviced after the batch, so the core gets one chunk for many segments. Then the FIN has to wait behind that data, which is what the appFin and finPassed flags are for. In the other direction, the test writes "hello" and closes cleanly. It expects the 5 bytes and a FIN, either together or apart, and no RST. After the application's ACK and FIN, the connection count drops and TIME-WAIT holds one entry. With a cap of 0 it must hold none. The trim probably runs once a second, so the test polls with eventually.

Finally, lwIP is initialised once per process. I want two stacks accepting the same four-tuple independently, each answering with its own ack, 101 on one and 501 on the other. Closing one must RST only its own handshake while the other completes normally, and the closed stack's dispatcher must never see a flow.